When the viewer starts slowly, for example on a loaded machine where its dialogs program takes a few seconds to come up, the first show or progress message can be given up as if the viewer were gone. The user then gets a show error instead of the dialog. Until the viewer has answered at least once, it should get a more generous start allowance. Once it has been heard from, the usual silence limit should apply again. A viewer that really ends early must still be reported quickly, not after a long wait.

Today every wait on the viewer uses the same kViewerSilenceLimitMs. That covers the receive loop in Show and, inside SendViewerPacket, the bounded wait for room when the peer is not reading. This limit is tuned for a running viewer that sends keep-alives while the user reads. A freshly started viewer is different. It may not read the socket or answer at all until its dialogs program has loaded. A large show request can fill the channel, or the first receive can time out, and the channel then abandons a viewer that was only slow.

I will make the limit depend on state. The channel keeps an atomic heard_ flag, reset in Start. I set it after any receive that is neither Closed nor Timeout, and I set it before the Ok check so that an Invalid packet also counts as a sign of life. WaitLimitMs() returns kViewerStartLimitMs until the flag is set and kViewerSilenceLimitMs after that. I pass this limit to the receive and to every send path: the show request, clipboard text and progress packets. Those sends need a new waitLimitMs parameter that runs through SendViewerPacket, SendText and SendShowRequest. Its default is the silence limit, so SendOutcome and other callers behave as before. I keep the flag atomic because progress sends and shows may run on different threads. A single longer limit for everything would make a viewer that hangs later take longer to notice, which I want to avoid.

Tests should pin down two things. First, a viewer that dies before answering is caught when its end of the channel closes, well within the silence limit. This covers both /bin/true and a waiting viewer with no dialogs program. Second, a dialogs program that starts a few seconds late still gets its dialog shown.